The converter checks that the output book is not the input database by looking up the output path separately, and only later opens that path for writing. Between the two the name can lead to a different file. The book must go into the very file that was checked, so the database can never be overwritten.

Today runConversion compares the database's identity with identityOfPath(outputPath). After that, writeFictionBook opens outputPath through TextFileWriter::open(path). These are two separate resolutions of one name. A link, a rename or a descriptor-style name can point at one file for the check and at another for the write. My fix is to resolve the destination once, with prepare(outputPath), and ask that prepared writer whether it writes into the input's identity. Nothing is created or changed at that point. The real open() then works on what was prepared. I prefer this to tightening identityOfPath or re-checking after opening, because either way still leaves two lookups. prepare failing has to stay quiet until readDatabase finishes, so a bad database is still reported first. Only then does "Can't open output file" appear.

So writeFictionBook gets an overload that takes the prepared writer and keeps outputPath only for messages. The path-taking version now calls prepare and then that overload. open() also allocates the buffer itself with nothrow. If that allocation fails, it abandons the file and returns false. The file object's open() and abandon() probably need a look to confirm they act on the prepared target. Tests should cover three cases. First, output named as the input through a symlink or an alternate spelling is refused. Second, the refusal leaves the database untouched. Third, a read error is still reported ahead of an unwritable output.